With a mapped index, lookups touch the index object and index section at random, a few places per lookup. On 4 KiB pages nearly every read walks the page tables, which is costly, especially under virtualisation. Those pages should be read and mapped as 2 MiB folios, while the records keep their usual read-around.

Reader::Open maps the whole file and, when map_index is set, the parsed index reads the index object and the index section whole at open. After that, lookups hit those tables at scattered points. Today nothing asks for large folios, so they sit in 4 KiB pages. The mapping has a new AdviseHugePages(first) that advises MADV_HUGEPAGE from first, rounded down to 2 MiB, to the end of the mapping. I call it only under map_index, so the large reads cover no more than what is read whole anyway. I call it before MappedIndex::Locate reads the trailer, so those pages come in as large folios too. I don't advise the records against huge pages. The default already maps the writer's folios whole, and contrary advice would split them.

The index object lies just below header.index_offset, at roughly 10.5 bytes per key. So I start the range 16 * num_keys + 4096 bytes below, which takes in a few records harmlessly. I clamp that with std::min against index_offset so the subtraction cannot wrap, and the start stays at or above zero, within size(). The advice is only a hint. Where it isn't honoured, behaviour is unchanged. A test should check that opening with and without map_index still gives the same results, including tiny files where the clamp applies.